The window list gives no hint that a window belongs to a program running with more rights than ours, such as an elevated one. We cannot reliably move such windows between bands or change them, yet they look like every other row. A user learns only by trying and hearing a beep. Each such row should show the system's usual shield over the lower right of the window's icon, in the system's own artwork and sharp at any DPI. On Windows versions or Wine setups that cannot supply the shield, the row should still draw as it does today.

Today each row in a kWindowRows list is drawn from the RowLook the form's handlers return for it. DrawRowFace fills the background in the selection or window colour, draws the window's icon into the icon cell, draws the pin mark if the window is pinned, and then draws the text. Nothing in that path shows how the window's process stands in rights against ours. The handler side is gaining a way to read integrity levels and to tell when a window is out of reach. So RowLook can carry a `shielded` flag, and this file has to turn that flag into something on screen.

The natural mark is the system's shield overlaid on the row icon, the same cue Windows uses for elevation. I do not want to ship my own bitmap. I load it from the system instead, and there are two routes. comctl32 version 6 has LoadIconWithScaleDown, which renders IDI_SHIELD at any pixel size. shell32 has SHGetStockIconInfo with SIID_SHIELD, from which I take the small icon. Neither export exists on every Windows, so both go through SystemFunction and are looked up by name, not linked. I try comctl32 first and fall back to shell32. If neither works I return an empty OwnedIcon, the row draws with no shield, and the rest of the row is unchanged. One Wine quirk matters here: its comctl32 reports S_OK for the shield but leaves the handle null. So success alone is not enough; I also check that the icon is non-null before accepting it, otherwise the shell32 fallback would never run.

Loading an icon for every row paint would be wasteful, because rows repaint on focus changes, selection changes and band moves. FormWindow keeps one OwnedIcon plus the size it was loaded at, and ShieldIcon(size) reloads only when the requested size differs. That covers a DPI change without an explicit hook: the icon size comes from kIconTwips at dpi_.y, so a new DPI asks for a new size and the cached shield is replaced. The OwnedIcon member frees the old handle.

The shield covers the icon's lower-right corner at 5/8 of the icon's size. That is a little over half, which keeps it readable on a 16-pixel icon while leaving the window's own icon recognisable. I put that ratio in one small function, ShieldPixels. OnDrawItem uses it to pick the load size from iconPixels, and DrawRowFace uses it to place the shield from the icon cell's width, so the two agree as long as the cell is as wide as the icon. DrawIconEx is given the target size explicitly, so the shell32 fallback, which is always the small icon, is scaled to fit instead of overflowing. I pass the shield into DrawRowFace as a plain HICON, with null meaning none, so the drawing routine stays free of state.

Removing the local ScreenDc and SavedDc helpers is part of this. DrawRowFace still relies on SavedDc, so it probably belongs in a shared header where other drawing code can reach it too. I need to check that every place that used these helpers now includes that header. The new includes for commctrl.h, shellapi.h and the SystemFunction header come along with the shield loading.

On tests: the real icon loading needs a live system, so the useful checks are on the logic side. A window whose process has a higher integrity than ours, or whose integrity cannot be read, should give a row look with `shielded` set, and a window at our level should not. The shield should be loaded once per size and reloaded when the size changes. A null shield should leave the row drawn exactly as before. I will also check by hand under Wine that the shell32 fallback actually produces the overlay.